The live plugin's config reader parses the token file with its own hand-rolled JSON check, and that check carries no size or nesting limit. Other readers in the shell are moving to one common set of rules. The token file should follow the same rules: a bounded size and depth, and any key given twice refused. It must still accept only an object holding a single "token" string.

Today `token_of` calls `json::parse` with a callback that counts keys at depth 1. It flags any key that is not the string "token", and it refuses the document unless there is exactly one such key. The callback exists because the JSON reader keeps the last of two equal keys, and a repeated "token" must not slip a second value through. The parse itself has no byte cap and no depth cap, and the duplicate check only looks at the top level. The command bridge, the updater manifest and the release feed are switching to the shared `shell::read_json`, so I want this reader on it too rather than keeping a private callback.

I call `read_json` with `max_config_bytes`, `shell::max_json_depth` and duplicate refusal turned on. Any failure becomes `std::nullopt`. A repeated "token" is now refused by the reader itself, so the key counting can go. What remains is to check that the document is an object with exactly one member and then look up "token". A lone member under another name is probably still caught by that lookup. Nested duplicates are now refused as well, which is stricter than before. Tests should pin down several cases: a single string token is accepted, while a repeated "token", an extra key, text past the byte cap and nesting past the depth limit all give nothing.